Configuration files saved by other editors or systems lose their settings when the program reads them. A file that starts with a UTF-8 byte-order mark, one that ends its lines with a lone CR (old Mac style), or one with CR CR LF line ends does not give back the values its author wrote. All of these should read as intended, and saving should keep the file's own layout without adding a second byte-order mark.

Right now `fromBytes` splits only on '\n' and drops one '\r' before it. A file with lone CR line ends becomes a single line, so only the first line can be recognised. With CR CR LF, one CR is still left at the end of each line and probably ends up in the value. A leading byte-order mark becomes part of the first line's bytes, so the first section header, such as "[MySQL]", is probably not recognised, and everything under it is lost. I want the split to treat CR LF, LF and a lone CR each as a line end, so that no CR stays in a line's bytes. I also want to keep the mark apart in a new `bom_` member and write it back at the front in `toBytes`.

The document is edited in place, and the file should come back byte for byte. That is why I keep each line's real `eol` and do not normalise it. CR CR LF then reads as a line ending in "\r", followed by an empty line ending in "\r\n", and writing it out gives the same bytes. Edge cases: a final lone CR at the end of the buffer, a file that holds only the mark, and a last line with no line end. The comment on `Line::eol` needs "\r" added. `ensureLineEnd` probably needs a look too, to see which line end it adds in a CR-only file. A test should load each variant, check that `Clave` and `Bd` are read, then save and check that the file has the same number of marks as before and `[MySQL]` appears once. After a restart the value should still read back.